The test that checks every offered designer action actually has an effect only ever runs on the document's first scene. Actions that misbehave when the editor is showing a later scene, or that switch scenes themselves, go unnoticed. The test should also cover working on the second scene. Each action should still start from the same, scene-correct state, so that failures point at the action and not at leftover state from a previous one.

The data-driven test picks a setup by name, opens the editor, and records `doc->currentScene()` as `scene`. Before each action it rewinds the undo stack to `nSetupSteps`, stops playback and resets the timeline. Nothing about which scene is shown is ever varied or restored. I want a new data row, "second scene", with an empty selection. For that setup I move to the next scene through `editor->showAdjacentScene(1)` before capturing `scene`. I wrap that call in QVERIFY so a document without a second scene fails loudly instead of quietly testing the first scene again.

Some actions probably change the shown scene, and undo may not bring it back. So in the per-action reset I compare the index of the current scene in `doc->sceneList()` with the index of the setup `scene`. If they differ, I call `showAdjacentScene` with the difference. This goes through the same editor path a user would take, rather than poking the document directly, which might leave the canvas out of sync. The reset applies to every row, not only the new one, which also makes the existing rows more robust. The test should pin down that each action still has an effect when it starts from the second scene.